The sound classifier reads the pitch-continuity tonal feature on its plain scale. That feature is the pitch movement from the previous frame, capped at 1. On that scale a steady tone (no movement) and a slightly wavering whistle (a few thousandths) end up almost identical after standardisation, so the network struggles to tell them apart.

The training tool now wants the network to see this feature on a log scale with a small positive floor, and a model file needs a way to say so. Existing model files must still load and behave exactly as before.

Today the loader accepts kFormatVersion (3) plus the older versions 1 and 2. The network input step in logits standardises every feature the same way, as (feature − mean) / std. The continuity feature sits at index mels_ + 3 when the model has tonal features, and it is read as is. I want model files to be able to carry an optional floor e. When it is present, logits reads the continuity c as log(c + e) before standardising.

I am doing this inside logits rather than in feature extraction. The feature definitions documented in the header comment stay as they are, and the frames computed once per stream stay as they are. Only the network's reading of one column changes. This also makes the behaviour easy to pin down: a model with a floor, given raw features, should match a model without one given pre-logged features.

The format version goes to 4, and version 3 stays readable. A file without the setting keeps continuityFloor_ at 0, which means the plain scale. I parse the floor alongside the other tonal header settings. I also apply it only when tonal_ is non-zero, because only then does the column at mels_ + 3 exist.

The floor must be a number strictly between 0 and 1. Above 0 keeps log(0 + e) finite for a steady tone. Below 1 keeps it a small floor rather than something that flattens the scale. I write the bounds as negated comparisons so that any value failing either comparison is rejected. The error message names the field. The header comment, a continuityFloor() accessor and the test helper's version number all need updating alongside this.

Tests should reject a floor of 0, a negative floor, a floor of 1 and a string value. They should check that the accessor is 0 by default and returns the stored floor when one is set. For movements of 0, 0.003, 0.2 and 1, the scaled model on raw input should equal the plain model on logged input. Its output should also differ from the plain model on raw input, so the floor visibly changes something.